Opening an older user EPSG database today is all-or-nothing and silent. When a version 9 file is upgraded, the first record that fails to copy aborts the whole upgrade. A v9 file written without primary keys, with duplicate codes, cannot be upgraded at all. Area-of-use details and the link from each CRS, datum and operation to its area and scope are lost. A file written by a newer release gets our layout written into it and can be damaged. The user should get the file upgraded as far as possible and a clear account of what was carried over and what was not, kept beside the backup. Newer files should be left untouched. A failed open should say why in plain words.

Today OpenUser opens the file, reads the data model, and inside one transaction creates the schema or runs UpgradeFromV9Model / AddAnchorEpoch. It then stamps SchemaVersion and, for a v9 file, runs CopyFromV9Backup. That copy reads each old table with GetAll and throws through a `fail` lambda on the first Save that returns false. The catch deletes a freshly made file and reports "error creating DB at …" even when the file already existed and only the upgrade failed. Nothing tells the caller that an upgrade happened at all.

The root problems are three. The copy treats every record as essential. The old file may hold several rows per code, since it was written without keys, and those collide with the new keys. The user_version is never looked at before writing. I want an UpgradeReport that records path, old version and data model, target version, backup path, per-kind counts (read vs written), and named records that were not carried or lost fields. OpenUser keeps it in m_upgradeReport, and for a v9 upgrade it writes a text list beside the backup (GetUpgradeListPath). Writing the list comes after commit, so a failure there is only noted in listError. It must not undo a finished upgrade.

For duplicates I take the first rowid of each code through a filter, "rowid in (select min(rowid) … group by code)". I name the later rows in the report rather than guessing a merge. The prime meridian table is kept in place, so its later duplicates must be deleted before saving. Otherwise the update would overwrite them with the first one's values, and the backup still has them. Save failures are handled per record. I clear the connection's last failure, try, and on false call CheckTransactionAlive, so that a full disk still aborts everything and leaves the file unchanged. Any other failure just adds an entry with the SQLite message. Areas become extents and now also keep deprecation. Remarks, information source, change id and polygon file are listed as dropped. Each datum, CRS and coordinate operation that has an area of use gets a usage. Equal scope texts share one new scope code, and the codes come from GetNewCode. If the area never made it into extents, I name the object and say whether the area was missing from the old file or failed to copy. Operations are read straight from the old SQL, again taking the first row per code.

For a v10 file nothing moves, but the report still lists each table's row count as kept in place, so the message is uniform. Before any write I read "pragma user_version". If it exceeds SchemaVersion and we were going to write, I reopen read-only and set m_readOnly. The existing path then skips the upgrade and the population. IsWrittenByNewerRelease and GetFileVersion expose this, so the start-up code can warn.

In the catch, a file that did not exist keeps its old behaviour: removed, and "error creating DB". An existing file gets a message saying it is unchanged, plus a cause translated from the SQLite primary result code or from a filesystem_error raised while the backup was written. The causes covered are disk full, permission, locked, corrupt, not a database, and I/O.

Tests should pin several things. A v9 fixture without keys upgrades, with correct counts ("7 of 8" style), a named duplicate, and a CRS whose area was lost. The backup and the list exist, and a second open reports nothing. A file stamped 12 with an extra column stays byte-identical and opens read-only. The header changes to declare the new members, and the start-up layer probably needs to carry the report to the window, which still needs a look.